The benchmark program measures the store, tools, interchange and duplicate finding, but nothing measures checking web links. Link checking has just been changed to stop at once on Cancel and to run many connections at a time. It needs a benchmark so that its speed and cancel response are watched like the other areas.

Right now `run` builds its list from `storeBenchmarks` and then goes through the area functions `toolBenchmarks`, `interchangeBenchmarks` and `duplicateBenchmarks`. Each one takes the home path and the plan and returns a vector of `Benchmark` that gets moved into the list. Link checking has no area, so changes to `checkHttpAddresses` go unmeasured. One such change is that Cancel now wakes the wait through `curl_multi_wakeup`, where before it waited up to the poll interval. The cleanest fix follows the existing pattern: a new header with a `linkCheckBenchmarks` function of the same signature, added to the initializer list. A special case in `run` would be the other option, and it would be worse.

The benchmark probably needs a local web server like the test one, which now listens with a larger backlog and more threads so that many connections at once are not refused. That server setup still needs a look before I reuse it. The benchmark should time a full check of many addresses and also how fast Cancel returns, so a regression to polling would show up.